Several end-to-end tests each repeat the same steps by hand: they dig the study view's card viewer out by its window id, and they look up the find dialog's search field and result list, type, and press Enter. The copies have started to drift; one of them never checks that the controls exist. The wanted outcome is one shared way for tests to do both, so every test gets the same checks and a clear failure.

Right now the damaged-store tests and the study tests each repeat a dynamic_cast of the window found by StudyPanel::kViewerId, and the damaged-store tests and the find-and-progress test each look up FindCardDialog::kSearchFieldId and kResultListId. Only some of them assert on the result. The damaged-store search in FromTheMomentTheWindowKnowsNothingWritesToTheFile casts and uses the results without any check, so a missing control would crash it instead of failing. I'll declare ViewerOf and SearchIn in the shared test-support header next to FrontsOf, with forward declarations of CardViewer and FindCardDialog. I'm not including their headers there.

SearchIn returns a pointer, and ASSERT only works in functions that return void. So it reports a missing control with ADD_FAILURE and returns null, and callers check that pointer. The fixture gets Viewer() and a FoundFronts helper that also closes the dialog with Escape. The existing tests then switch to these helpers. Because they keep their current expectations, they show the refactor behaves the same.